When a financial row is copied from the old database into the new one, a foreign-key column that cannot be remapped right away is written with the old database's code as-is. If the referenced record simply has not been imported yet, for example because of a cycle or the import order, the new row ends up pointing at the wrong record or at nothing. Such references should be held back and corrected once the referenced record gets its new code, so that imported financial rows always point at the right records in the new database.

Today ValorColuna handles each column of the old row in two ways. If the column belongs to a parent map from MapaDoPai, it looks up the new code, binding NULL when the code is missing. Otherwise it calls RemapearChaveEstrangeira. When that returns a negative value, it falls back to TLibDataFormat::FormatFieldValueParam, which binds the old value unchanged. That fallback is the bug: any reference whose target has no new code yet is stored with a code that means something else in the new database. Nothing remembers that the value was provisional, so nothing fixes it later.

I want ValorColuna to delegate to the state object, which knows the reference maps and the tracking of unresolved references that LimparPKs now clears. It needs two more things. First, the table being filled, AConfig.tabela, so a deferred reference can later be located by table and column. Second, a per-row list of pending references, collected while the values are built. The new call is ValorReferencia. It probably returns the mapped code, or a placeholder or NULL, and adds an entry to the list when the target is not there yet. I would rather not patch the row back up inside InserirLinha with ad hoc UPDATEs. All the deferral bookkeeping belongs in the state object.

After the INSERT succeeds and the sequence has given novoCodigo, InserirLinha has to report the row to the state through ConcluirReferencias. The report carries the table, the key column "CODIGO", the old code, the new code and the pending list. The state can then record where this row's deferred references sit, and it can resolve earlier references that were waiting on this row. Child tables (AConfig.filho) have no stable old code that anything refers to, so they pass std::nullopt. I read the old code with AsLargeInt so a wide value is not truncated. The parent-map branch in ValorColuna stays exactly as it is.

Tests should cover three things. A reference to a record imported later should end up holding that record's new code, not the old one. A reference that is resolvable at once should be bound to the new code as before. A child row should not register an old code. I also need to check that every other caller of RemapearChaveEstrangeira still behaves correctly.